Drawing a view should only read the application state, never change it. Today drawing the airfoil view, a surface plot or a field view writes into the state as a side effect. That makes redraws order-dependent and hard to test. Drawing should take the state as read-only.

Right now drawAirfoilView sets showStagnationPoint to 1 and then, when there is an overlay, sets it back to 0. drawSurfacePlot clears the flag as well. Field views take a mutable AppState too: drawFieldView runs computeFieldView on every draw and writes the window back through storeViewWindow. The flag is probably read by nothing that cares any more, so I am dropping showStagnationPoint from MainWindowPublic instead of moving the write somewhere else. That lets drawAirfoilView, drawSurfacePlot and drawLineView take a const AppState&. I also need to confirm that no other code reads the flag.

For field views, the computed FieldViewData now lives in AnalysisResults. The plot function becomes pure: it takes the field, a window and a foreground colour, and returns the window as drawn. The caller in ViewDrawing first checks that field.view matches the current view, and only then recolours the levels, draws, and stores the returned window. A field of view 0 draws nothing and returns the window unchanged.

With no callers left, I am also removing the unused defaults (ContMaxXDef and similar) and the other dead members. Tests should check that drawing leaves the state unchanged, and that a stale field for a different view draws nothing.